The coroutine sleep helper is now used for tight polling, such as a command-line mirror session that checks every short interval for Ctrl+C or for the session ending by itself. Each call builds and tears down its own timer and signal wait, and a call with no context object leaves that timer without an owner. The sleep should stay precise, always have an owner, and end with it.

Today sleepPrecisely creates a QTimer parented to the given context, sets it precise and single-shot, awaits its timeout through qCoro's signal awaiter, and then deletes it through a QPointer. When context is null, which is probably how the new mirror loop calls it, the timer has no parent, and its lifetime rests on the coroutine reaching the delete. Building a timer object plus a signal connection on every poll is heavier than a one-shot wait needs, and it is the only reason this file pulls in QCoroSignal.

I'll write a small awaiter whose await_suspend schedules QTimer::singleShot with Qt::PreciseTimer on a context object and resumes the handle from the lambda. A null context falls back to childProcessOwner(), so the timer always has an owner. If that owner is destroyed first, Qt drops the single-shot and the coroutine is never resumed, which is the "dies with its context" behaviour I want to state in a comment. Then the QCoroSignal include can go. A test should check that a sleep with no context still resumes, and that the mirror command's poll loop notices termination and stops the session.